The refresh, page-step and write cost tests still run on a fixture that connects the reader and wipes the recorded traffic before each test. The opening sequence no longer needs that special start: a program opens the reader on its own. These tests should start from a plain, fresh program like the other tests, so they count what the program really sends.

Today `RefreshCost`, `PageStepCost` and `WriteCost` inherit from `ConnectedReader`. Its `SetUp` runs `ProgramTest::SetUp`, then calls `sim_reader_check()` to open the USB handle, then calls `clear_traffic()`. Its comment says this models a reader that is already connected, as after a first refresh, and that the USB connect a first opening adds is counted elsewhere. The opening tests now treat that fallback differently: `TagMemory.OpeningTheReader` expects no `SIM_CHECK` calls on a plain open, and `SimFault` reorders its handle steps. So a pre-connect hook in the cost tests hides the real start-up path and rests on a premise the simulator tests no longer follow.

I will delete `ConnectedReader` and its comment, and have the three fixtures derive from `ProgramTest` directly. `WriteCost::SetUp` must then call `ProgramTest::SetUp` before it sets `password = 0x1A2B3C4D`. Without the pre-connect and the traffic wipe, the expected request lists in these cost tests may now pick up whatever a first opening sends, so each expectation still needs a look. The tests should pin down exactly what a fresh program sends per refresh, page step and write.